The record and cipher code currently sits under the commands directory, with the cipher inside a utilities namespace. That makes it hard to find, and it ties unrelated layers to the command layer. We want records, crypto and store code to live in their own modules, and the tests to follow them so the suite still builds and passes.

Today the remote records test includes the records header from under commands. It also reads the form mark constant through vantorell::utilities. The cipher has moved into its own crypto module under vantorell::crypto, so kRecordFormMark now lives at vantorell::crypto::kRecordFormMark. The records header has moved to its own records directory. Other tests are being updated the same way: the fuzz target, the crash-safety test, the local records test and the cipher vectors test. They also pick up base/text for is_valid_utf8 and store/ for database_records, and the database namespace now comes from vantorell::store.

In this file the fix is only the include path and the one qualified name. I could add a namespace alias as most of the other tests do. With a single use, though, the fully qualified name is clearer. The test's behaviour stays the same. It still checks that records at the service carry the current form mark and that older records stay readable. No new assertions are needed, and the test passing unchanged is the check on the move. I should still grep the rest of the test tree and the build files for leftover commands/ includes or utilities references.